The adverb form generator never produces the "nga" forms built on a relative, so words like "ngokukhona" and "ngokungekho" are missing from its output. They are ordinary forms and should be generated for every adverb, in positive and negative. The existing rules should still hold: "kho" has no plain positive forms, so it gets "ngokungekho" and "ngabangekho" but not "ngokukho". "khona" has no negatives, so it gets "ngokukhona" but not "ngokungekhona". The expected per-adverb counts need updating to match.

Right now the positive loop over relative concords in AdverbForms emits the bare relative through La(r), the "l" form, and the KuBeforeVowelView form. The negative loop emits the relative with "nge", "ngase" and "ngela". Nothing joins "nga" to a relative. Because the relative starts with a vowel, "nga" plus "okukhona" becomes "ngokukhona". So I can prefix "ng" directly with S("ng", r) in the positive loop and with S("ng", r, "nge") in the negative loop. That avoids adding a vowel-coalescence step, which the other prefixes here don't need either.

The kho and khona filtering already happens elsewhere, so I expect it to apply to the new forms without special cases. The kho variant drops plain positive forms, which should remove "ngokukho" and keep "ngokungekho". The khona variant drops negatives, which should keep "ngokukhona" and remove "ngokungekhona". I should still confirm the filtering treats a "ng"-prefixed string like the other forms, and that no new output collides with an existing one, since a collision would make the counts come out wrong.

The test has to pin down the new totals. The base count moves from 596 to 622 (593 to 619 for the "e"/"a" variants), an extra 26 forms. The kho subtraction moves from 354 to 367 and the khona subtraction from 181 to 194. That means half of the new forms are positive and half negative, which fits one positive and one negative form per relative. Beyond the counts, I'll check by name that "ngokungekho" and "ngabangekho" are present for kho and "ngokukho" is absent, and that "ngokukhona" is present for khona and "ngokungekhona" is absent.